Layout queries currently pull the month bounds and the "is this January" check straight off the run context as loose pieces: pre-formatted date strings and a separate helper. The month being exported should be one coherent thing that every query asks for its SQL bounds and its January status. That way the date logic lives in one place and no query assembles period literals on its own.

UnidadeOrcamentaria2015::query builds a UNION of unit sources. One branch calls CALCULA_APAGAR with run.sDtIni to find payables still open at the start of the month. It appends the entity's own CODLO_TCE units only when run.isJanuary() holds. The same pattern repeats in UnidadeOrcamentaria, AgentePolitico, Decretos, Retencao, FornecedorRegistro, CadastroContas and the FILTRA_DATA helper. So the run context carries raw string fields plus a month predicate with no grouping. The plan is for the period to be a member of the run, exposing sqlFrom(), sqlTo() and isJanuary(). I also want entity filtering reached through run.entities.conditionFor() rather than run.entityFilterFor(). This is a mechanical swap here: sDtIni becomes period.sqlFrom() and isJanuary() becomes period.isJanuary().

I'm keeping the literal-concatenation style and not moving to bound parameters. CALCULA_APAGAR and the BETWEEN clauses embed the literal today, and changing binding is a separate concern. The risk is that the SQL text changes. A test should check that sqlFrom() and sqlTo() produce exactly the literals sDtIni and sDtFim produced, including quoting. It should also check that the January union branch appears only in January.